The sources no longer match what the project's clang-format setup produces. Running the formatter rewrites many files, including the block reader's `open` path, which leaves noisy diffs in unrelated work and probably makes any format check fail. The whole tree should be brought back in line with the current formatter output: brace-initialised declarations, wrapped calls, and aligned trailing comments should all look the way the tool emits them. Behaviour must not change. Once this is done, later changes should contain only real edits.

In `FileBlockReader::open`, both `stat` buffers are declared with a space before the empty braced initialiser (`struct stat info {}`). The `shared_ptr` construction for regular files breaks its arguments at a later column than the formatter now wants. The ternary that picks `sector` keeps its condition on the declaration line, which runs past the current limit. The formatter now writes brace initialisers with no space, seems to allow longer lines than these breaks assume, and moves the long `sector` condition onto its own continuation line. Other files show the same drift. Signatures wrapped early get joined. Trailing comments that were aligned for a wider column get tightened. Over-long lines such as the benchmark's `nodes_per_scan` counter get split.

I will run the formatter over the whole tree instead of fixing files by hand or excluding them. Hand edits would drift again the next time the tool runs. Exclusions would hide the mismatch rather than fix it. Doing it as a single formatting-only change keeps it easy to review and to skip when tracing history.

There are no edge cases in logic. Every edit is whitespace or line breaks, so the control flow does not change. That covers the `refused_kind` checks, the `EACCES`/`EPERM` handling, the `has_single_bit` and `kDefaultSectorSize` choice of sector size, and the `is_device` flag. I should confirm that the formatter version used here matches whatever CI runs. Otherwise the brace-spacing rule could flip back. No new tests are needed. The existing reader, fixture and benchmark builds should compile and pass unchanged, and a format check should come out clean.